The main window cannot be resized. Its client area has a fixed design size, and every control sits at a hard-coded pixel position. On screens with little room, or where the style draws larger fonts, the window can run past the available area. The help text is also cut off, and the user has to scroll it. The window should instead resize freely and should open large enough to show the whole help text when the screen has room for it. When it is made smaller, every control and the status bar must stay visible while only the help text scrolls.

Today the form gives ClientArea a fixed size from kClientWidth and kClientHeight, and it sets SetFixedSize on the window's layout. Each button and field gets setGeometry with literal rectangles, and the labels are moved with PlaceLabel. Nothing reacts to font or style metrics, so the window is rigid. I want layouts to place the controls instead. They will be members of the form: a vertical layout on ClientArea, one on Panel1, a grid for the job buttons and About, and horizontal rows for the deviation and join-tolerance fields with their check boxes. A LayOutPanel step runs after all the Build functions have made their widgets.

Member order matters here. The layouts are declared after the widgets, and each nested layout after its parent, so they are destroyed before the widgets they manage. In the status bar, PreviewBtn moves ahead of ResultLabel. That puts "Vorschau..." at the opposite end from "Abbrechen", so a click meant for one does not land on the other. I'm also adding a stop_requested_ flag to record that the user asked the running job to stop. Its handling in the job code still needs to be written.

For the opening size, InitialSize starts from minimumSizeHint and adds the height the memo needs for all its lines, using a helper that counts line spacing, document margins, frame and the horizontal scroll bar. The result is bounded by the screen's available area minus an allowance for the window-manager frame, and never drops below minimumSizeHint. The memo keeps a minimum of a few lines so the window can shrink. The constructor polishes first, because the style changes the sizes. It then resizes, places the window, and activates the layouts from the outside in so that everything is in place before the first show. The tests should pin down that the maximum size exceeds the minimum hint, and that on a roomy screen the memo's vertical scroll bar maximum is 0. The old fixed-geometry checks go away.